If the update window is closed, or the program is told to stop, while an archive download from the UPD device is running, a partly written "dat" file stays in the folder. The next run could take that stale data as a real archive. Ending the window mid-download should leave no data file behind.

Today the download's cleanup runs only in DownloadDone, when the command list reports its end. The TUpdFlow destructor calls Cancel on the worker and then Join. By that point the window's main-thread caller is already shut down, so DownloadDone never arrives. Whatever the external program wrote to "dat" stays on disk. The destructor cannot tell whether a download was under way, because the only trace is abortEvent_, and that one also serves other purposes.

I'll keep a plain downloading_ flag. It is set once the runner has started successfully in btStartSAClick, so not on the catch path, and it is cleared at the top of DownloadDone. In the destructor, after Join, I call RemoveDataFile if the flag is still set. Doing it after Join matters, because the program may still be writing until then. A test starts a fake "slow.exe" that writes "dat" and then sleeps. It waits until the file exists, calls Stop, and expects "dat" to be gone.